Converting a downloaded voice-data file to WAV reports success as an int, 1 for converted and 0 for not. Callers check this in different ways: some compare with 1, some with 0, some with != 1. The code that plays a recording does the same with its own result. Nothing stops a caller from testing for a value the function never returns. The conversion should plainly report converted or not converted, so callers cannot read it the wrong way. Its behaviour and its failure cases must stay the same.

Today CFileMng::ConvertToWav returns 0 on every failure path. That covers a voice path with no staging or WAV name, a source that will not open, a file shorter than FILESTS_INFO::VOICE_OFFSET, a failed seek or short read, a staging file that cannot be opened or fully written, and a decode that is cancelled or whose rename fails. It returns 1 only when the decoder reports Done and the part file is renamed onto the WAV path. So the int carries exactly two outcomes and no error codes, and bool says so directly. The header comment becomes "false when it did not", with the same list of reasons.

I prefer bool to keeping the int and only tidying the callers. Nothing here needs a third state. The other values in this area, such as cancelled or out of space, are worked out by the caller from CCancelFlag or the free-space check, not from this return value. I change only the type. Every return site keeps its current condition, so the cleanup of staging and part files stays the same.

Every caller has to change with it. CBoxFetch::convertPendingVoice currently compares with 1. The convert loop uses != 1. CVoiceCommands::Play tests rc == 0, so I change its local to a bool "converted". Play itself returns only 0 or 1 as well, so it becomes bool, and whatever calls Play probably needs a look too. The benchmark compares with != 1. Other call sites may exist, and the compiler will not flag ones that compare a bool with 1. The existing tests should still hold, and one should pin down that a truncated or cancelled conversion returns false and leaves no part file.